A download can now start with a block fetcher that already began requesting blocks before the main fetch loop runs. The loop does not know about those requests and asks for the same blocks again, so data is fetched twice and bandwidth is wasted. Blocks that are already requested should not be requested a second time. A block whose bytes failed their digest must still be fetched again after the mismatch wait.

In FetchWork the `want` lambda always calls `fetcher.Fetch` with the unit's range, a spare buffer from the worker, a delay and the `again` flag. The loop hands over units from `start` up to `count`, and a mismatched unit is wanted right away with `kMismatchWaitMs` and `again` set to true. With an early fetcher passed into DownloadVerifiedBlocks, some of the first units may already be queued when this loop begins. The fix belongs in `want` itself: when `again` is false and `fetcher.Queued(unit)` says the unit is already requested, it returns without asking again. Every first-time request then gets the guard, including the ones made ahead for overlap, and the loop's bookkeeping of `next` and `wanted` needs no change. A refetch after a mismatch skips the check on purpose, because that unit was queued once and its bad bytes must be replaced. BlockFetcher probably still needs a `Queued` query, and that needs a check. I also swap the `std::optional` for the mismatched unit for a plain flag plus the unit number; `lastHandedOff` and the pick of the next unit read the flag, and the behavior stays the same.

A test should start from a fetcher that has already queued the first few units. It should check that FetchWork issues no second Fetch for them and still hands over every unit. It should also check that a mismatched unit is fetched again with the mismatch delay, even though it counts as queued.